The Windows essentials download tests cover an archive that lacks ffprobe.exe and an archive that is corrupt. They do not cover an archive that holds neither program, only some other file. That case should fail in the same way as the other unusable archives, and today nothing checks that it does. This test file has also drifted from the project's formatting rules: include order and the wrapping of long data rows and calls. It should match the formatter's output, so that later edits do not pick up unrelated reformatting.

The data function for windowsEssentialsUnusable has two rows. "noprobe" uses the zip that the test body builds by default, which holds only bin/ffmpeg.exe. "corrupt" uses the same zip cut to half its size. Between them they test a partial archive and a broken one. A structurally valid archive that contains neither ffmpeg.exe nor ffprobe.exe is untested. The code that looks for the programs inside the archive could treat "found nothing" differently from "found one of two". For example, it might report a different message or leave a preference half set. I want that case held to the same expectations as the other two rows.

The smallest fix is a third row, "neither", that swaps the archive contents before the bytes are read. The body already calls makeZip(zip, {{"bin/ffmpeg.exe", ...}}) up front. For "neither" I call makeZip again on the same path with a single bin/readme.txt entry. After that, readFile picks up the new bytes, and the corrupt-halving branch does not apply to this row. I could instead make the default zip conditional on the problem, but that would restructure a body the other rows share. Writing the file a second time keeps the existing rows untouched. I still need to confirm that makeZip replaces an existing file and does not add to it. If it adds, the archive would still contain ffmpeg.exe and the row would only repeat "noprobe". The readme entry is given mode 0, the same as the ffmpeg.exe entry. For a file that is never run, that does not matter.

The test should show that an archive with no usable program goes down the same unusable path as the others. The row runs through the same assertions in the body, whatever they check for the existing rows. It should not add a separate check of its own. If a row ever passes for a different reason, for instance because an empty extraction is silently accepted, that is exactly the difference I want exposed.

The rest is formatting, to match what clang-format produces. "util/console.h" moves after "ui_mainwindow.h", and QTcpServer moves after QStandardPaths, so both include groups are in sorted order. The QTest::newRow stream rows are rewrapped. Where a row has several string literals in a row, the formatter breaks between them, putting "/usr/bin/ffmpeg" and "/usr/bin" on separate lines. Rows that mix a QByteArray with bools and do not fit on one line move the whole stream onto the line after newRow. A few over-long calls are also rewrapped: the setRoute call for the escape zip, the two writeFile calls for the 7-Zip layout, and the folder conditional in the download test, which now fits on one line. None of these change behaviour. Making them in the same pass means the file is clean for the formatter from now on.

Other test files are moving their local readFile and writeFile helpers into testenv and are picking up a shared window fixture. This file calls writeFile with a permissions argument and wraps it in QVERIFY. That suggests it has its own helper with a different signature, so I leave it as is. I will check that a using-declaration for testenv::writeFile does not clash with it if one is ever added here.

To confirm the change, I will run the data-driven tests and check three things. The new row runs on its own and is reported separately. The existing rows keep their names and results. The formatter reports no further diffs on the file.